When the controller stops answering status reads, the window's light and brightness read-outs keep showing the last values as if they were live. They should be greyed, and their tooltip should say since when the controller has been silent, until it answers again.

Right now the widget's show_status fills the light and brightness line edits from the status whenever the controller is connected. It ignores whether the controller is actually answering, so a silent controller looks healthy. The model already reports an answering flag and a silent_since time. The plan is to disable both read-outs and give them a tooltip, "Контроллер не отвечает с HH:mm:ss: это последнее показание.", using local time, whenever answering is false. I clear both as soon as it answers. I keep the last values as text rather than blanking them, because they are still the last reading the controller gave. I only touch a read-out whose tooltip differs from the one wanted. If a tooltip for it is on screen, I hide it, so it doesn't keep saying "silent" after recovery.

In the view test I connect the bench and make two consecutive read_state calls go silent. After two ticks both read-outs should be disabled, with a tooltip containing the since-time. After two more ticks they should be enabled again, with the text gone.